A text search over the catalogue finds books ranked best first, but there is no way to show just those books, in that order, as a filter. The result should appear under the usual "&Фильтр:" caption and be undone the same way as the other filters.

The filter commands class already has several filter kinds, for example applyTopicFilter with its down/up toggle and the switchFilter path. All of them pick rows by a value the dataset can match. A search result is different: it is an explicit set of row ids in the search's own ranking. So I want a new entry point that takes a vector of qint64 ids plus the caption parts. It closes an open book first, hands the ids to the dataset under a WaitCursor, then shows the one-value filter caption built from what and value, unchecks the filter group action, and refreshes the view state.

Building a value predicate for this would lose the ranking, so passing the ids straight through, presumably via a dataset method like setFilterRows, seems cleaner. That method still needs a look to confirm it keeps the given order and handles an empty list. Undo should reuse the existing "&Фильтр" path. A test should check that the row order matches the input, that the caption text is right, and that undo restores the full list.